The two reminder section height queries, the height a section needs and the least height it can shrink to, each repeat the same rule: the heading allowance plus every row, floored at the smallest section size. The rule should live in one place so the two cannot drift apart, and layout results must stay exactly as they are today.

Right now `reminderNeededHeight` and `reminderLeastHeight` both call `sectionRows` and return `minimumSection` when there are no rows. Otherwise each starts from 34 and adds every row. The needed height returns the total floored at `minimumSection`. The least height returns max(minimumSection, min(total, 50 + first row)). I want the total-and-floor rule in one helper in the anonymous namespace, with the 34-point meaning written beside it. The helper also covers the empty case, so the needed height becomes a single call.

For the least height, I write it as the smaller of the needed height and the floored first-row figure. That is min(max(m, total), max(m, 50 + first)). Since max distributes over min for ordinary numbers, this equals the old max(m, min(total, 50 + first)). It also makes it obvious that the least height never goes above the needed height. I keep the early return for no rows, because `rows.front()` needs at least one row. Tests should pin both heights for no rows, one short row, and several rows where 50 plus the first row falls below, between, and above `minimumSection` and the total.